Several file-handling paths in the document session need fixing. A native document that is read-only cannot be opened at all. Saving in native format will write under a name like .pdf or .docx, or over the file a document was imported from. Any file named .doc goes to LibreOffice even when it is not a Word file, and there is no warning when the converter cannot run without network access. Remote downloads need configurable limits on size, total time and slowness, with messages that state the limit reached. Text and RTF imports should report, once, how many characters they could not keep.

Today `OpenNativeFile` opens the chosen file with `O_RDWR` only to read it, so a read-only file fails with a read error. Reading needs no write access. I will open it `O_RDONLY` and leave refusal to the moment someone actually saves over it. `WriteNativeFile` has a related gap. After the dialog it only appends ".qwd" when there is no dot, then writes native bytes to whatever name it was given. I will refuse a name that `NamesOtherKind` says belongs to another kind, which covers known kinds plus pdf, png, bmp and docx. I will also refuse a path that `SameFile` matches to `import_source_`. Each refusal gets a message that carries the file name, so I need a small helper that puts the GBK file name in place of "%1".

For Word, both `ConvertWordToRtf` and `OpenWordDocument` currently trust the extension alone. A web page or a flat ODF file saved as .doc would reach soffice, and soffice would then go and fetch whatever addresses that content names. I will read the first eight bytes and ask `LooksLikeWordDocument` whether they carry the compound-file signature. Checking content beats tightening the extension test, because the extension is exactly what lies here. Some edge cases follow. A file shorter than eight bytes fails the check. So does one that cannot be opened, and it will then be reported as "not a Word document" rather than as a read error. I accept that for now, though it is worth revisiting. The `read` loop has to retry on `EINTR`. The conversion code is also gaining a `NoIsolation` status for when the converter cannot be put into its own network namespace, so the switch in `ConvertWordToRtf` needs a case and a message for it.

The transfer code now takes limits: the hard-coded 1 GiB cap is gone, and the write callback stops once `max_bytes` would be passed. `FetchHttp` and `FetchFtp` will read the limits once with `DownloadLimitsFromSettings()` and pass them to `HttpDownload`/`FtpDownload`. Their error lambdas will first ask whether a limit ended the transfer. `TooLarge`, `TimedOut` and `TooSlow` each map to a message with the real numbers: megabytes as `max_bytes >> 20`, which truncates; the overall seconds; and the slow period with the minimum bytes per second. Other failures keep their current messages. The number substitution happens in UTF-8 before the GBK conversion. I return an optional string, so "no limit hit" falls through cleanly. The lambdas must now capture by reference, since they use `limits`. `FetchToPrivateCopy` will also ask `fetch_dir_` to remove itself on termination signals, so that a killed download leaves no partial copy behind.

On imports, `DecodeOutsideText` can count undecodable characters through an out-parameter, `BodyTextBuilder` reports `dropped_characters()`, and `RtfReadResult` has `replaced_characters`. I will sum these and show `LostCharactersNotice` once, at the end of a successful import, as an information message rather than once per character. In the RTF path the sum is taken inside the try, so an out-of-memory failure still returns false before any notice is shown.

I still need to check that `<optional>` is enough for the new includes, and that `errno`, `<fcntl.h>` and `<unistd.h>` are already available in this file. I also need to confirm where `LostCharactersNotice` and `DownloadLimitsFromSettings` are declared.

Tests should pin down the following. A read-only .qwd opens. Saving to a .pdf or .docx name, or onto the import source, is refused with the name in the message. An HTML file named .doc never reaches the converter, and neither does a four-byte file. A compound-file header passes. Each limit status produces its message with the configured numbers. An import that loses characters shows exactly one notice with the combined count.